Progress lines written to stderr ("[status] message") print their text exactly as it arrives. That text includes names from archives, versions reported by a server and docker's output. Control characters or malformed UTF-8 in it can drive the terminal or split one progress line into several. Progress output should show such characters visibly and keep each event on one line.

Right now ProgressPrinter::print_progress formats event.status and event.message directly into "[{}] {}\n" and writes the result to stderr_. The message often carries outside text: a name from the archive, a server's version, docker's words. If that text contains an ESC sequence it reaches the terminal and acts on it. A bare \n or \r starts a new line or overwrites the current one. I'll pass both fields through common::escape_control_characters in common/text.hpp. It turns newline, carriage return and tab into \n, \r, \t, other C0 controls and DEL into \xNN, C1 controls into \u{..}, and bytes that aren't well-formed UTF-8 into \xNN. Printable UTF-8 and backslashes pass through unchanged. Doing this at the point of printing, rather than cleaning each producer's text, means the events themselves stay raw for any other consumer.

The status is escaped as well, even though it is usually one of our own words, because the call is cheap and keeps the rule uniform. The escaping must not affect the deduplication decision: last_status_ and last_decile_ still compare the raw values. The header comment needs to say the output is escaped. Tests should cover a message with an embedded "\x1b[2J" and one with "\n", both expected to print escaped on a single line, plus a stray 0xff byte printed as \xff, while plain UTF-8 text stays untouched.